Two workstations that upload to the same server account at the same time can get in each other's way. One run can archive or clear the other's batch, or its load report, while the other is still working. An upload run should have the account's upload folder to itself from its first change on the server until it ends. A second run should be told that another upload is in progress. A lock left behind by a run that broke off must not block uploads for ever.

Today every run opens SFTP through openSftp, lands in home/qwupload and goes ahead. Nothing stops a second workstation from running "mv * ./ARCHIVE" over files the first one just uploaded, or from removing its report. I want a lock that is taken before the first change on the server and released at the end. It has to be atomic over SFTP. Writing a marker file and checking it first leaves a window between the check and the write. Creating a folder either succeeds or fails because it already exists, so I use a folder. Its name starts with a dot so the archive move's "*" skips it, and it must not look like a report name. A lock older than an hour is treated as left by a crashed run and taken over. Rename fails when the target exists, so only one of two clients taking over the same lock can win. To read the lock's age I need stat with a modification time, and rmdir to remove the lock.

The take function creates qwupload and ARCHIVE, since either may be missing. It returns 1 when this run holds the lock. It returns 0 after telling the user, as a warning rather than an error, when someone else holds it. Release is called at the end, possibly when no job runs, so it hands back its error instead of showing a box. That is why openSftp gains a quiet mode. Tests should pin down: a fresh lock blocks a second take, a stale one is taken over, and release removes the folder.